The pending-documents journal is guarded by a process-wide recursive lock, and the sync pipeline hops to the global thread pool for every journal change so that the disk sync does not hold up repaints. That makes a small, sequential bookkeeping file look like shared state that any thread may touch. Each call also has to copy its arguments into a lambda, and the "journal written, then rows committed" ordering is harder to follow. Journal changes should be plain calls made in order by the code that drives the pipeline, with no locking or thread hopping around them.

Today every public entry point of the journal (addImported, addUpdate, remove, clear, repair, finish) takes a QMutexLocker on a static QRecursiveMutex from journalLock(). It has to be recursive because finish calls clear while already holding it. The header says any thread may call these functions and that UI-thread callers run them in the background. The pipeline does that through changeJournal, which wraps a std::function in inBackground on QThreadPool::globalInstance() and co_awaits the QFuture. The lock exists only because of that hop. If the coroutines in executeChunk, takeBackRowsWithoutFile and replaceWithNewerVersion call the journal directly, the file is touched from one thread, in the order the code reads, and the lock has nothing left to guard.

So I drop both together rather than keep the lock "just in case". I remove journalLock, the QMutex include, and the two header comment lines about threads and background syncing. I remove changeJournal and the functional include, and each call site calls pending_documents directly with pass->user, pass->written, id and before. In replaceWithNewerVersion the forget lambda and the commitError optional existed to feed a later background removal. That tail needs reworking so the forget step becomes a direct pending_documents::remove call.

What I still need to check: repair and finish run on the first opening of the database, so DbHelper().db() has to do that opening on the same thread as the pipeline. If it opens on a worker, removing the lock would open a race. Each change still does its disk work on the calling thread, which is probably the UI thread, so I want to look at how costly write is in practice. Tests should pin down the journal's contents after an import, after a failed update that keeps its rows, and after take-back, and that repair followed by finish leaves no journal behind.